The publish path and the delivery path copy strings that they do not need to copy. Each publish copies the exchange and routing key into its frame. Each delivery builds a std::string just to look up the consumer tag, then copies the names again into the message. I want both paths to stop allocating where it can be avoided, because publishing and consuming are the hot paths.

Right now publishFrames builds its BasicPublishFrame from the exchange and routing key, and the benchmark and test usage suggest that frame owns copies of both names. The names come from the caller's strings and are only needed while the frame is encoded, which happens inside the same call. So I'll construct it through a borrowing constructor, tagged BasicPublishFrame::Borrow, that keeps a reference to the caller's strings. I'm choosing this over changing the owning constructor because other code may still want a frame that outlives its arguments. The 255-byte short-string check must still throw in the borrowing form, and that throw has to land in the existing catch that returns false.

On the consume side, consumer(const std::string&) forces callers to build a string for the lookup. I'll take a std::string_view instead and give _consumers the transparent comparator std::less<> so find works on a view without making a copy. Alongside that, FrameSender becomes a non-owning callable reference in place of std::function, and the receivers take the names by value and move them into the message. Tests should check that the borrowing and owning frames encode to identical bytes, including a name too long for a string's inline storage, and that a 256-byte key is refused.